Calling CleanOutdateItem on an open, writable list that has no records is currently reported as a failure. An empty list has nothing outdated to purge, so that is not an error. It should be reported as success, and genuine failures should still be reported as failures.

Right now CleanOutdateItem takes the list lock and passes Outcome a single condition: the lock is held and PurgeOutdatedAt(CurrentTime32()) returns something non-negative. Any negative return counts as failure. That includes -2, which PurgeOutdatedAt probably uses when there is nothing to purge, and an empty list probably produces it too. So an empty list ends up looking like a failed clean. I want to store the purge result first and use -1 when the lock is not held. Then I only treat -2 as success when the file is open, writable and View().GetCount() is 0.

I am not going to treat every -2 as success. The same code might be returned in other cases, and the extra checks keep those reported as failures. The comment should explain the exception. The function still returns true, and the null-file path is unchanged. Tests should check that an empty writable list gives a successful outcome, and that a read-only list or a failed lock still gives a failure.